Replacing the entries of several accounts on an access list works only with a fixed, brace-written set of SIDs. Callers with a runtime list of accounts, such as granting full control on an object, must call the replacement once per account, keep a copy of the list and compare afterwards to learn whether anything changed. Replacing the entries for any run-time set of accounts in one call should also report whether the list changed.

Today `ReplaceEntriesOf` takes a `std::initializer_list<TextView>` of SIDs. It rebuilds the explicit entries with denials first, then allows. In each group it keeps the existing entries that name none of the SIDs and appends the new entries, normalized. It returns false when the rebuilt vector equals the old one. `GrantOn` has a `std::vector<TextView>`, so it calls this once per SID with `{sids[i]}`, copies the whole `AccessList` beforehand and compares. The reason is only that the parameter type can't take a vector.

I'll move the body into a template `Replace` over any SID container and make `NamesOneOf` a template too. The initializer-list overload forwards to it, and a new `std::vector<TextView>` overload does the same. Writing the loop twice would invite drift, and templating the public function would push the body into the header. `GrantOn` can then make one call and use its return value in place of the before/after copy.

One pass and the per-SID loop should give the same order: surviving denials, new denials, surviving allows, new allows, with new entries in SID order. That holds only if a new entry for one SID never names another SID in the set. A duplicated SID differs: the loop leaves one entry, while one pass appends both. That case probably needs a look. Tests should pin the order against the loop's output, the false return when the list is already so, and both overloads agreeing on the same SIDs.